Every update benchmark in this file repeats the same timing loop. Each one pauses the timer, sets up the console, resumes, counts allocations around a single game.update(), adds up the bytes, and reports. Only the setup step differs between them. Five copies of this bookkeeping make it easy for one benchmark to drift, for example by forgetting to pause, miscounting allocations, or skipping the report. That would make their numbers quietly incomparable. I want each benchmark to state only its own setup and share a single measurement routine. Results and reported counters must stay exactly as they are now.

Right now BM_FirstFullBoard, BM_OrdinaryTurn, BM_FieldScroll, BM_FullRepaint and BM_EveryRowChanged each declare their own `bytes` and `allocations` accumulators. Each runs `for (auto _ : state)`, calls `state.PauseTiming()`, does some console work, calls `state.ResumeTiming()`, snapshots `alloc_count()`, adds `game.update()` to `bytes`, adds the allocation delta, and finally calls `report(state, bytes, allocations)`. The only real difference is the block between pause and resume. That block is a new field plus `restart()` in one case, `play_turn()` in another, play/update/scroll, play/update/`renderer.invalidate()`, or rewriting every row of text and calling `locate`.

The duplication causes the problem. These benchmarks are meant to be compared with each other: bytes and allocations per update under different kinds of change. Their value rests on measuring the same thing in the same way. Only one copy of that measuring should exist, so a fix to it applies everywhere.

I'll add a function template that takes the state, the game by reference, and a callable for the preparation step. It owns the loop, the accumulators and the report call. I prefer a template parameter to `std::function` because the callable then has no type erasure and no possible heap allocation of its own. It runs while the timer is paused and before the allocation snapshot, so it wouldn't skew the numbers anyway, but there is no reason to add indirection. A macro would also remove the repetition, but it would hide the control flow and read worse. I also considered making the lambda run the update itself, but that would put the measured part back in every benchmark.

Each benchmark keeps whatever runs before the loop outside the helper. Most call `game.update()` once to settle the first frame. BM_EveryRowChanged keeps its `frame` counter as a local that the lambda captures by reference, so it still increments across iterations. BM_FirstFullBoard's lambda needs `game` captured by reference, because it assigns `game.field` from `new_field(game.random, game.gaps)` and restarts. The helper's `game` parameter is the same object the lambdas capture, so the update that gets measured sees what the preparation did. The order inside an iteration stays the same: pause, prepare, resume, snapshot allocations, update, accumulate.

Nothing else should need to change. `report`, `alloc_count` and the benchmark registrations keep their current names, so the registrations should still compile untouched. To check, I'll run the suite and compare each benchmark's reported counters before and after. They should be identical, because the preparation and the measured call are unchanged, and only their wrapping moves.